When a decode in the data decode dialog fails, the status line names the file that failed. With a long path the message no longer fits: it either pushes the dialog wider or runs off the visible area. In the second case it is clipped, or it overlaps the Decode button. The user then cannot read which file failed or why. The dialog should keep its width, wrap the message onto as many lines as it needs, and grow taller so that every line is visible without covering the controls.

Right now every status update writes straight into ui->labelStatus with setText. This happens in several places: the clear at the start of on_buttonDecode_clicked, the "please disconnect the serial port" message, the "a decode is already running" message, the "N/A" placeholder, and the text relayed in slot_rev_log_from_worker. Nothing afterwards asks the layout to make room. Failure messages from the worker include the file path, so a long path yields text the current dialog height cannot hold. I want the label to wrap within the dialog's current width and the dialog to extend downwards. The wrapping itself probably needs a check that the label has word wrap enabled in the form, because otherwise a single unbroken path will not break.

I will put all of these updates behind one private helper, ShowStatus, and declare it in the header. It sets the text, forces the top-level layout to activate, and asks it for totalHeightForWidth at the current width. If that height is larger than the dialog's height, I resize to it and keep the width. I only ever grow the dialog and never shrink it, so a short message after a long one does not make the window jump. Using one helper keeps all five call sites consistent. Patching only the worker slot would leave the other messages unhandled. A plain adjustSize is wrong here because it would also recompute the width, which is exactly what must stay fixed. If the dialog has no layout, the helper just sets the text.

The test should show the dialog and remember its width. It then picks a source file whose name is very long and does not exist, clicks Decode, and waits for the "No such file or directory" failure. The checks are that the width is unchanged, that the label is at least its heightForWidth tall, that the text really spans more than two lines, that the label sits inside the dialog's rect, and that it does not intersect the Decode button.